Drawing a fractal is slower than it needs to be, and much of the cost is outside the iteration itself. Every time a band of finished rows reaches the canvas widget, the band is wrapped and drawn flipped through a painter. After that, the whole buffer is redrawn on each paint event, even when only a strip has changed. Finished rows should reach the screen cheaply, and a repaint should touch only the area that asked for it. The output must look exactly the same as it does today.

CCanvas::CopyDib currently takes a band of bottom-up rows from a CDibView, wraps it with a positive stride, and draws it flipped into m_buffer. paintEvent then clips to contentsRect() and draws the whole m_buffer every time. With bands arriving often during a render, this becomes a lot of QPainter work, and most of it is redundant.

In the common case the source pixel format equals m_buffer.format() and the requested band lies inside the source. Then I can skip the painter and memcpy each row into m_buffer.scanLine(y). Destination row y maps to stored row src.height - 1 - (srcTop + y - dstY), which does the flip. I clip the destination rectangle against m_buffer.rect() and offset the source column by how far target.left() moved from dstX. Bytes per pixel come from src.bitCount / 8, so this assumes whole-byte formats, which a matching format should guarantee. Afterwards I call update() only on the target rectangle, shifted by contentsRect().topLeft(). Anything that fails the check, such as a different format or a band reaching outside the source, still goes through the existing flipped-draw path, so I keep that path.

In paintEvent I intersect event->rect() with contentsRect() and return early if the result is empty. Otherwise I draw just that area from the matching source rectangle of m_buffer. The QFrame border is still painted first. A test should check that the fast path gives the same buffer bytes as the painter path. It should cover partially clipped destinations, such as a negative dstX or a band running past the buffer's right or bottom edge, and that only the band's region is marked dirty.